When a burst is decoded without a given symbol rate, the search over smoothings always starts at the finest one and works up, even though the scan has already measured the burst's shortest pulse or symbol. Smoothings far shorter than that element let noise split the signal into runs. They cost time, and only the longer smoothings decode anyway. Decoding should use the scan's measured element to skip the hopeless short smoothings. It must still find the same rows at the same rate when that measurement is right or as much as four times too long.

Today `demodulateAs` sets `first = 1, last = largestSmoothing` unless a rate is given in the settings. It then climbs through smoothings from the shortest. The scan's bursts carry `elementUs`, but neither `demodulate` nor its callers (`demodulateInTurn`, `demodulateSpan`, and the plain per-burst path in the tests) pass it on. So every burst pays for the tiny smoothings that noise breaks into runs.

I'll add an `elementSamples` parameter to `demodulate` and `demodulateAs`. Its default is quiet NaN, so callers with no measurement keep today's behaviour, because every comparison against NaN is false. When no rate is given, I double `first` while `elementSamples >= 2 * first * hintedSmoothingRatio` and `first * 2 <= last`, so it never passes `largestSmoothing`. With the ratio at 16, the starting smoothing stays at most a sixteenth of the hinted element. If the hint is four times too long, the start is still within a quarter of the true element, which is what `smoothingRatio` asks for. I only raise the lower bound and leave the rest of the search alone, so longer smoothings are still tried and compared as before. The rate-given branch stays untouched. A zero, negative or NaN element simply leaves `first` at 1.

The callers convert microseconds to samples with `elementUs * rate / 1e6`. `hintOfBurst` has to copy `elementUs` into the hint, which probably means `DemodHint` gains that field; that needs a look. The header comment should say what the element means and that NaN means none. The test should hint each class with the true element and with four times it. For Manchester the element is half a symbol. In both cases the rows must match the unhinted decode and the symbol rate must stay within 1%.